The water layer in the second minigame is slow to produce every frame. Each call to `TMiniJuego2::generaAgua` builds a brand-new floor-sized image, and with it a new texture. It then fills that image one pixel at a time, reading the water texture and working out the same tint for every cell. The water animates every frame, so this cost is paid constantly. The water should look exactly as it does now: same tint, same alpha from the noise levels, same tiling. It should just cost far less per frame and stop churning images and textures.

Today `generaAgua` calls `CreateImage(ANCHO_SUELO, ALTO_SUELO, 1, -1)` unconditionally and assigns the result to `imgAgua`. Every frame therefore throws away the previous water image and whatever texture came with it. It then locks the new image and walks rows outer, columns inner. For each cell it looks up the noise in `ruido[x][y]` and maps it to an opacity step `e` between `bajo` and `alto`. It also calls `ReadPixel` on the current `texturaAgua2` frame and adds 32, 64 and 255 to the channels with a clamp. Finally it packs everything through `WritePixel`. That makes two virtual-ish accessor calls and the same tint arithmetic for every one of the floor's cells, although the tint only depends on a texel within a tile of at most `LADO_TEXTURA` square.

I can fix the allocation part by keeping the image across frames and creating it only when `imgAgua` is empty. The graphics layer probably updates a locked-for-write image's texture in place rather than making a new one; I still need to confirm that. A graphics test should pin this down. It should check that a 64×64 mipmapped, filtered image rewritten with `ClearPixels` keeps the same `textures[0].id`, and that drawing it reflects the new colours. This includes a half-transparent overwrite blending over what is beneath, and a downscaled draw that reads from a mipmap level. Otherwise reuse would show stale water. The member comment on `imgAgua` should then say it is repainted, not rebuilt.

For the per-pixel cost, I precompute the tinted RGB of each texel in the tile once per call into a fixed table of `LADO_TEXTURA * LADO_TEXTURA` entries. The inner loop then only computes `e` and copies three bytes plus alpha. I also flip the loops to go column by column. `ruido` is indexed `[x][y]`, so holding a reference to one column keeps the noise reads contiguous. `x % tw` is also hoisted out of the inner loop. I write straight into the pixmap through `row(0)` plus `x * 4`, stepping by `pitch`. This assumes byte order R, G, B, A for `PF_RGBA8888`. I should double-check that this matches how `WritePixel` packs `(a<<24)|(r<<16)|(g<<8)|b` into that format, or the colours will swap. Since I bypass the accessors, I return 0 unless the locked pixmap really is `PF_RGBA8888` and at least `ANCHO_SUELO` by `ALTO_SUELO`. The image is created at exactly that size, so this is only a guard against surprises.

I considered keeping `WritePixel` and only caching the tint. Most of the remaining cost is the per-call format handling, though, and the direct write is simple once the format is checked. Caching the whole rendered floor is not possible because the noise thresholds `alto`/`bajo` and the texture frame change.

Edge cases: the old code guarded against a zero-sized texture with `tw > 0 && th > 0`. Using `std::min` could still produce 0 and make the modulo divide by zero if the guard were dropped. Clamping the width and height to between 1 and `LADO_TEXTURA` covers that. A missing texture still gives a 1×1 tile of texel 0, so it reads as black plus the tint offsets, as before. The `e` computation, including its bounds against `bajo` and the top case of 150, stays the same, and so does alpha as `150 - e`. The `ruido` size check with its error message is untouched.

To test the minigame side, I would compare the new output against the old per-pixel formula for a few noise fields and texture sizes, including one smaller than `LADO_TEXTURA` and a missing texture. I would also check that repeated calls leave `imgAgua` as the same image.